The web page can show the last calculation in its address, but a user has no easy way to share that state. The plot menu should offer "Copiar enlace": it copies the page's address, with any old fragment replaced by the launch of the last calculation, to the clipboard. It should only be available once there are results. Later edits to the boxes that were not calculated must not change the link.

Today the session sends the launch text to the page only when the form's calculation count changes. It reads form_.launchText() at that moment, so nothing keeps the launch of the last calculation. If the user types into a box after calculating, launchText() probably reflects the new input, and a link built from it would not match the results shown. So I want to capture the launch right after each calculation. A small noteCalculation() can compare form_.calculations() with a stored launchOf_ count and refresh calculatedLaunch_ when they differ. act() calls it after every action, and changes() reuses the same captured text for "launch", so the address and the link cannot disagree.

copyLink(address) runs through act(). It does nothing unless the form offers the link command, which means while there are results. Otherwise it drops everything from the first "#" in the address, adds "#" and the captured launch, and puts that on the clipboard. The link command is a separate kind from the plot commands because it has no key and only a window with an address offers it. commandsJson() appends it after copyresults with an empty key and no separator, and offers() has to recognise "copylink". Tests should check four things. Nothing is copied before any calculation. A bare address, a query, an old fragment and a bare "#" each give the right link. A box typed into after calculating leaves the link unchanged. The copied text also appears in the next sync.